Several test files each carry their own copy of the same helpers. One reads a port value such as "gain" out of a saved LV2 state file through lilv. Another connects a JACK source and sink to the controls fixture and checks that it plays its input times a given gain. The copies have already drifted: they map URIDs differently, one checks the atom type and others don't, and one also counts stream breaks. The tests should share a single implementation of each, so the checks mean the same thing everywhere.

In this NSM session test file, `saved_gain` builds its own lilv world and state. It hands lilv a URID map that returns 1 for every URI and picks out the "gain" port by symbol and float size, falling back to -1. `expect_plays_times(client, gain)` sets up a one-channel `Source` and `Sink`, connects them to `client:in_l` and `client:out_l`, waits for more than 4800 checked frames, and expects no bad frames. The saved-state test file and the presets test have near-duplicates. The saved-state file's `port_values` uses a real per-URI map and keeps only values whose type is atom Float. Its `expect_plays_times` also waits for the client's port to appear and asserts no breaks.

I'll move the state reading into a shared harness header, saved_values.hpp, exposing `saved_port_value(path)`. The playback check goes into played_gain.hpp as `expect_plays_times(client, gain)`. Here `saved_gain` becomes a one-line wrapper over `dir + "/state.ttl"`, and the local `expect_plays_times` goes away, with its call sites resolving to the shared one. I take this file's signature, with the client name passed in, not the saved-state file's fixed `controls_client`, because the session tests run the fixture under other client names. The shared version should probably keep the stricter pieces, the port wait and the breaks check, since neither should hurt a correct run. The lilv includes here may become unused and are worth a look.

The edge cases are a missing or unreadable state file, and a state without "gain"; both must still give -1, since callers compare against that. A non-float gain value should not be read as one. Tests should pin down that the value saved from each program comes back exactly, and that the fixture's output equals input times gain with no bad frames.